When a player leaves a game location for the main menu or the credits, the location's scene is saved but the game state and profile are not. Whatever changed since entering that location is lost. Leaving for a menu should save the state the way quitting the game already does.

Today OnLocationActivating returns at once for a menu or credits location and stores nothing. The state and profile are stored when a game location is entered. OnLocationDeactivated just clears m_leavingGame. So a door to the main menu saves the scene through deactivation, but the profile keeps the state from the entry. The quit path in the application has its own copy of the store-and-save, guarded by an "in game" check. I'll put that logic in one Profile method, SaveLeftGame, which both the menu activation and SaveAndLeaveGameLocation call.

To know whether a game location was really left, OnLocationDeactivated sets a flag when the deactivated name is non-empty, is not a menu, and m_leavingGame is unset. SaveLeftGame clears the flag, returns false without saving when saving isn't allowed, and otherwise saves once. Entering a game location also clears the flag. A switch between menus, or a refused deactivation, then saves nothing. Tests should cover both menus and check that the scene file exists before the profile's state is written. A menu-to-menu switch should save nothing.